The estimate window offers no way to open or change a single position. Users can insert a position from the catalogue, delete, copy and cut, but they cannot add a position by hand, duplicate one, or open one to edit its norms, quantity and prices. They also cannot edit an element, open the estimate's parameters or options, or create an estimate from a profile file. These commands should be reachable from the "Plik"-style calculation menu, the "Element" and "Pozycja" menus and the tree's popup. "Utwórz" should answer Ctrl+D and "Dodaj" should answer Ins, so that editing an estimate does not require a detour.

The form's constructor builds its commands in two ways. Most of them are `TAction`s made by `action(this, name, caption[, shortcut])`. A few are bare menu items made by `item(this, parent, name, caption)` and clicked directly. The calculation menu now lists saving, "Zamknij", "Utwórz różnicowy", zeroing, recalculation, printing and "Szukaj". "Element" has only "Dodaj" and a "Usuń" item. "Pozycja" has "Wstaw z katalogu" plus the delete, copy and cut actions. The popup on `tv_koszt` mirrors part of that. The editor command set is simply absent: nothing adds, duplicates or edits a position, nothing edits an element, and nothing opens parameters, options or profile-based creation.

The position commands must work from both the "Pozycja" menu and the tree popup, and "Dodaj" needs the Ins key. So I make them actions, `a_ItemAdd` with `VK_INSERT`, `a_ItemDuplicate` and `a_ItemEdit`, and hang the same action in both places. This follows the pattern `a_ItemCopy` and `a_ItemCut` already use. The popup only gains add and edit; duplicate stays in the main menu. `a_CalcMake` takes Ctrl+D and a hint saying it builds an estimate from a profile file. `a_CalcProp` and `a_CalcOptions` go at the end of the calculation menu. Element editing appears in only one place and needs no shortcut, so it is a plain menu item `mi_CalcElEdit` under "Element", next to the existing `mi_ElemDelete` item. Captions with Polish letters ("Utwórz", "Utwórz kosztorys na podstawie…") get the `_cp` conversion like their neighbours. The ASCII ones do not.

Order in the menus matters to users. "Utwórz" sits right before "Utwórz różnicowy". "Dodaj", "Powiel" and "Edytuj" sit between "Wstaw z katalogu" and the existing "Usuń ". In the popup, add and edit follow "Dodaj element" and precede the delete item.

Shortcuts need care. Ins on the item action sits beside Del on `a_ItemDelete`. The intent, as the header comment will say, is that these fire on the tree or on the library list while it has the keyboard. The execute handlers have to honour that, and I still need a look at the focus handling to confirm it. I should also check that Ctrl+D is not already taken elsewhere in the form or the main window. Ctrl+N, Ctrl+W and Ctrl+F are visibly in use.

The constructor alone does nothing useful, so several other pieces change too. The header needs the new members and handler declarations. `connect_handlers` binds each action and the two new clicks. It also gains `OnDblClick` and `OnKeyDown` on `tv_koszt`, so a double click opens the position editor, and `mi_CalcItem` gets a click handler, probably to enable items on opening. The position editor form itself is included there. `przelicz` must price the editor's buffer in the item's place while that editor is open.

Tests should pin down a few things. Double-clicking a selected position opens the position editor modally. Values typed there (fixed net or gross, tax) update the other cells and the buffer. Confirming with OK writes back to the estimate. The key bindings also need tests: Ins reaches the add action from the tree, and Ctrl+D reaches "Utwórz". The new entries should appear in the menus and the popup with the captions users will look for.